Mouse and key input reaches a window today only as a generic message record routed through response tables. TWindow keeps its own table of thunks just to call its virtual Ev* handlers, and every derived class with several window bases has to fall back to TWindow::Find. Mouse handlers also take a key-state argument that most of them ignore. I want input delivered straight to the virtual handlers as typed events, with points in client coordinates and the key state readable when needed. Response tables should carry only commands and the program's own messages. Scroll and size handlers should have their codes documented in the header.

At present the widget bridge turns every Qt mouse or key event into a TMsg (Message, WParam, LParam, Flags, Point). It offers that message to PreProcessMsg on the target window and its parents, then dispatches it through the response tables. TWindow::Find holds a static Table whose entries are thunks, in the TDefaults struct, that unpack the TMsg and call EvLButtonDown(m.Flags, m.Point), EvKeyDown(WParam, LParam) and so on. That is why classes combining several window bases must search their bases and then TWindow::Find "which holds the defaults, last". The response-table machinery carries the plain virtual calls, and PreProcessMsg and the accelerator code have to decode raw WParam/LParam fields.

I want the bridge to call the virtual handlers directly. The bridge builds a typed input event (a kind plus point, flags, key and key data) in a new header. PreProcessMsg then takes that event as a const reference. The accelerator path reads input.Kind, input.Key, input.Flags and input.KeyData instead of casting WParam. On the bridge side, a small table mapping each mouse kind that has a handler to a TWindow member-function pointer replaces the message-ID lookup. Unknown buttons yield no kind at all rather than WM_NULL. The handler runs under the same busy guard, so deferred deletion still works. I prefer this to keeping the table with typed entries: the handlers are already virtual, so the table only adds an indirection and a Find override every class has to chain to.

Mouse handlers lose the modKeys parameter, since few overrides use it. The flags are stored in a modifierKeys member before the handler runs and read through GetModifierKeys(). The value belongs to the last mouse event, so code reading it from outside a mouse handler gets stale state. I will document that. Key handlers keep key and keyData, and I will note that keyData holds the KD_ flags, scan code and repeat count. EvRButtonUp still shows the context pop-up by default. The header comment that says the defaults do nothing must name that exception instead of EvClose alone. EvClose keeps calling CloseWindow.

Code that used to rely on WM_HSCROLL/WM_SIZE wParam values now needs named constants next to TWindow. SB_HORZ/SB_VERT, the SB_ scroll codes and SIZE_RESTORED/MINIMIZED/MAXIMIZED go into the header. The SetScrollInfo comment now points at EvHScroll/EvVScroll rather than the messages. The static Table and the Find override leave TWindow. Probably every derived class whose Find chains to TWindow::Find, and every table listing WM_LBUTTONDOWN-style entries or overriding handlers with the old two-argument signature, needs a look and an update. Overrides with the old signature would silently stop overriding unless they are marked override. Commands and posted program messages still go through tables, so messages.h stays included.

The file header needs a rewrite. Input is described as direct handler calls with client-coordinate points and flags stored first. Tables are described as carrying commands and the program's own messages. The multiple-base search is now the class's own table and then its bases' tables.

Tests should pin down several behaviours. A probe window overriding the Ev* handlers gets each mouse kind with the right client point, and GetModifierKeys reflects shift/control during the handler. PreProcessMsg sees the input kind on the target and its parents, and returning true suppresses the handler. An accelerator match on KeyDown becomes a command, with Alt taken from KeyData. Right-button release still opens the context menu. Auto-repeat releases still do not reach EvKeyUp. A window deleted via ShutDownWindow inside a handler is not destroyed until the handler returns.